When code-table rows are written from the parameter editor, nothing confirms that the console stored what was sent. Users want an optional "写入后校验" check for this write, as other pages are getting. It should read the written rows back and list any field that differs, so a bad write is noticed at once and not found later.

Today Button17Click reads the chosen row range. It starts codeRead, calls InvtDis, and asks for the first row if any row was chosen. Button18Click builds the write plan and runs writer() on its steps, showing the done status only if the run succeeds. The code-table write does not go through runWrite, so it cannot pick up the check the way the generic path does. I split the read body out of Button17Click into a readCodeRows(range) that the check can call as its read. In Button18Click I take codeRowsCheck(*range) and call beginWriteCheck before writing. If the writer fails I cancel m_check. If it succeeds I show the status and call readAfterWrite.

One edge case is the read ending early. In addCodeReadRows, the row-read error path clears ReadPending and returns without a time-out, so Timer1 never ends the check. That path has to call finishWriteCheck(false) itself. A test should cover three cases: a write followed by a good read that yields a report, a failed writer that leaves no check pending, and a row-read error that ends the check as not completed.